A writer on the fast I/O ring cannot tell what became of an element once it takes that element's slot back. It cannot tell whether the element was read and handed on, skipped by a LastOrNextReader, passed over by an input's subsampling, or overwritten before a reader ever took it. Without that, nobody can count FIFO overflows per output.

The ring also keeps no count of what it published or what output subsampling dropped.

Separately, if memory runs out while ResetFifoSize rebuilds the slots, the ring is left damaged. It should instead stay exactly as it was, and the allocation error should still reach the caller.

Today each slot carries a readingMask and a readMask. When a slot is published, readMask is zeroed, and each reader's bit is set as it finishes with the slot. When a LastOrNextReader jumps to the newest element, it sets its read bit on every published slot it skips. So "read" merges three cases: actually consumed, jumped over, and, once input subsampling exists, taken and given back unused. StopReading has no way to say which. StopWriting also folds a discard and a subsampling drop into one branch that simply frees the slot, so neither can be counted.

The masks are cleared only when a slot is published, or freed by FreeAllSlots or the drop of written slots. Because of that, a writer that has just called StartWriting can still inspect what readers left on the slot. I will keep that timing and add two more masks beside readMask. jumpedMask is set together with readMask in the LastOrNextReader jump loop. subsampledMask is set when a reader gives a slot back through a new PassOver call. PassOver shares one giveBack helper with StopReading, which now just forwards to it, so the fatal check, the release and the abandoned-ring forget path stay in one place. I mark subsampled only for readers in m_fifo, since that is the group whose subsampling matters to the writer.

The query takes the element pointer rather than a slot iterator. That is what the writer holds after StartWriting, and the method walks the slots under the mutex. It returns found, published, and the three masks. If the writer took a slot while a FIFO reader's read bit was still unset, that reader never saw the element. That is the overflow signal the kernel probably turns into per-output counts, which still needs wiring on the monitor side. A LastOrNextReader's jumps count as read, so reusing a jumped slot is no overflow.

For the counters, StopWriting gets three branches: discard frees the slot uncounted, a countdown still above zero frees it and bumps m_subsampledOut, and publication bumps m_publications. FreeAllSlots zeroes both counters along with the countdown. I add a clearMarks helper so that every place that zeroed readMask now also clears the new masks. Those places are publication, FreeAllSlots and the drop of written slots. Unregistering a reader strips its bit from all three masks.

ResetFifoSize currently deletes the old slots before allocating n new ones. A bad_alloc partway through therefore leaves a short ring and lost content. I will build the new slots into a local Slots list first. On any exception, I delete that list and rethrow, so the caller still sees std::bad_alloc. Only after that do the old slots go, and a new TakeAll moves the made slots across in order. The refusal while a slot is being written or read stays as it is.

The tests should pin down several things. The publication and subsampling counts should match the case across mixes of discards, and both should read zero after FreeAllSlots. Allocation that fails after a few elements should leave the payload count, FifoSize and the readable content unchanged, and a later reset should still succeed. For the marks, a FIFO reader reading in turn should leave the second slot unmarked, a LastOrNextReader should leave jumped and read on the skipped slots, and PassOver followed by a normal read should be told apart. Probably a kernel-level test should also check overflow counts per output against scripted write and read steps.